The server now judges every target a client asks for: by default only the internet is reachable, and the owner's LAN only when allowed. The standalone runner used by tests and benchmarks has no way to express that policy, so it cannot mirror the program's LAN setting or reach local peers. Tests whose "internet" lives in a network namespace see their targets refused as private. The runner needs `--allow-lan`, `--allow-private-targets` (every target, loopback included) and a repeatable `--public-block PREFIX/LEN` that treats a block as internet. The usage text and header comment should document them.

The runner fills a `hysrv::Config` from its options: listen address, password, cert and key, masquerade URL, data dir, protected addresses and save interval. `Config` now carries a `TargetPolicyOptions targets` field, and the runner never sets it, so it always runs with the default policy. That policy is internet only. A benchmark that relays to a peer on this machine is refused. So is a namespace test whose "public" peers sit in a private range. I want an `Options::targets` field that `ParseArgs` fills and that is copied into `cfg.targets` next to `protectedAddrs`.

Two of the new flags are plain switches. `ParseArgs` treats every flag as taking a value, either after `=` or as the next argument. So `--allow-lan` and `--allow-private-targets` have to be checked first and followed by `continue`. Otherwise they would swallow the next argument. `--allow-lan` sets `allowLan`, matching what the desktop app takes from its config. For the other switch I set `allowAll` rather than only `allowLoopback`, because a benchmark may use loopback and private peers together and should not have to list them. `ProtectedTargets` still refuses the listed ports on loopback, so the dashboard stays out of reach even then. A form like `--allow-lan=true` skips the early check and goes down the value path. It probably ends as an unknown-flag error, which I accept.

`--public-block` takes a value, so it belongs in the normal chain. I parse it with `AddressBlock::Parse` and push the result onto `targets.publicBlocks`, so it can be repeated. A bad prefix should fail parsing with "invalid --public-block: " plus the parser's message, not be skipped silently. A typo there would otherwise show up as confusing refusals. `main` probably turns the error into the usage message and status 2, as it does for other bad arguments; that needs a quick check. The usage string and the header comment both need the three flags and a short note on what each one means.

Tests should pin several things. Without flags, a loopback or LAN target is refused. With `--allow-lan`, a LAN target goes through but loopback does not. With `--allow-private-targets`, loopback goes through except for protected addresses. A `--public-block` covering a private range makes targets in it reachable with no other flag. A malformed block exits with the usage status.